When a picture has been drawn over in memory (for example, the window frame painted in a material's own colour), the session is marked as no longer fresh. If the picture file has since been deleted, Analyse should not fall back on the drawn-over pixels, which would count the frame as section material. It should stop with a clear error: "The picture file <path> is no longer there, so the section cannot be analysed." The report and the result should stay empty. Separately, the ids of found colours should carry on from the largest id in use, and tests should pin this down.

Analyse begins by reloading the picture whenever PictureFresh is false. The existing EmptyMaterialListComputesNothing test relies on this: PictureFresh is true again after the call, even though no material was selected. The reload is what removes anything drawn on the in-memory Picture. In the session it is the visible window contents, and a frame in a material's colour sits right on the section. Nothing in this file yet covers the case where that reload cannot happen because the file is gone. If the code in that case probably carries on with the pixels it already holds, the frame is counted as material and the report is published under a file name that no longer matches anything. Either the reload failure has to be turned into an Error with a clear message, or an existing failure path has to be confirmed to behave that way. I still need to look at the reload code to see which.

The hostile-picture test in the other file already expects Analyse to throw an Error when the named file is not the picture in memory, and to leave Report empty. So throwing is the established contract, not a new one. I want this case to give a message a user can act on: it should name the path and say why analysis stops, rather than surface a raw read error. Reusing the generic "Cannot read picture" text from AcceptPicture would suggest the user tried to open something. Here the user only pressed analyse.

The test builds a 10×10 white grid with a red block and adds clRed to the material list. It then fills row 0 with red on session.Picture, clears PictureFresh and removes session.PictureFile() with std::filesystem. It then calls Analyse inside a try, fails if no exception comes, and checks e.what() against the exact sentence built from PictureFile(). Afterwards Report must be empty and Result.RelevantPixels must be 0. That last check matters: the error has to come before any pass over the pixels, not after a partial computation has already filled Result. The test file therefore needs core/error.h for Error and <filesystem> for the removal.

Apart from the missing file, a file that exists but is now unreadable should probably fail the same way. That is the hostile-picture test's territory, which is being moved to run unprivileged so a permission refusal is real. I won't duplicate it here. I also have to make sure the fresh path still skips the reload entirely, so a picture accepted moments ago is not read twice.

The second need is about found colour ids. After opening a picture with white, red and blue, the found-colour list should report a largest id of 3, and its newest entry should carry id 3. Ids should continue from the largest one in use, not from the count or some other counter. The test asks the list for its maximum id and its newest entry, so the list has to offer both. I still need to check whether these exist and add them if they don't. With no gaps, count and maximum agree, so this test only fixes the numbering for a fresh inventory. It guards against later changes that might reuse or skip ids.

While in the file I also reflow the lines that run past the column limit: the TPROPRec construction, the two Analyse outcome assertions, the expected steps vector, and the trailing comment alignment. This matches the formatting applied in the neighbouring test files. None of these edits changes what is asserted.